Today, when no memory limit is set, loading image stacks counts against the machine's total memory. That can be far more than the process can actually get: other programs use memory too, and per-process limits may apply. A large load can then run the process out of memory instead of refusing frames in good time. Loads should stop at what the process can still take, leaving room for the work that follows. When images are left out, the user sees only one debug line per frame, so the batch log should also record, once per load, how many of how many images were left out.

Right now beginJob builds the job's TiffDataBudget from memoryLimit or, when that is 0, from TiffDataLimits::machineMemory(). The starting amount is what the stacks held plus frames handed over but not yet received. Total memory ignores what is already in use elsewhere and ignores rlimits on data or address space. It also ignores the maps a run builds over an image, so the budget can promise memory that is not there. I would rather measure free memory when the job begins, from MemAvailable and the DATA/AS rlimits, less stack and arena room for the worker threads. The limit then becomes held plus free, because the frames already allocated are not part of "free".

I also want the budget to hold back room in proportion to the largest frame's pixel count (WorkBytesPerPixel), so a run over that image still fits. A user-set limit keeps its old meaning and reserves no work room. If freeMemory returns -1, I fall back to machineMemory, and if that gives nothing, to unlimited. For reporting, I add a leftOut(refused, files) signal emitted just before finishLoadFiles, and only when the budget refused something. Body turns it into one log line per load. The existing memory test should check that each load with refusals logs exactly once with the right counts, and that a load with no refusals logs nothing. I need to update the header comments for the memory rule and setMemoryLimit to match.